The header comment that documents how the finder resolves chat strings no longer matches what it should do. In JASS, any global given a value in a globals block can count as a name's definition, although only `string` globals should. The comment also does not say which later assignments disqualify a name, or how function boundaries and nesting are found in scripts with no whitespace. I want only `string` globals to define names, and the comment to state the real rules and depth limits, so that users can predict which rows they get.

Right now noteAssignment treats a capture as a definition whenever atDefinitionLevel() holds. In JASS that means any assignment outside a function, whatever the declared type. A name can be made to resolve through a global that is not a string at all. The fix is to record, when onAssign starts the capture, whether the word before the target is `string`. That goes in a new declaredText field on Capture, always true for Lua. finishCapture then passes atDefinitionLevel() && declaredText. Another option was to look the type up again later from the name, but the token before the target is only at hand in onAssign, so I record it there.

Next to this, the cheap pre-check in noteAssignment uses only the name's length modulo 64. I am changing it to a 256-bit filter mixed from the length, the first byte and the last byte, in nameFilterBit. Since that reads name.front(), an empty name has to return first. I am also lowering kMaxParams, kMaxBindings and kMaxNames, and adding a total byte budget for row strings. Before endsJassFunction runs, a length check requires at least 11 characters. That is the length of `endfunction`, so shorter words are skipped cheaply.

The comment should state the rules as they are. A `set`, or a same-named `local`, counts as another assignment. So do a Lua `for` name, a multiple assignment, and any assignment inside a function, though the last two probably need a check against the Lua walker. It should also describe how glued JASS like `endfunctionfunction f takes` both ends one function and starts the next. It should give the 1,024 bracket limit and the 256 Lua-function limit. Tests should pin a non-string global that no longer resolves, a `set` inside a function that disqualifies a name, and a glued script that still splits into its functions.